Sorting a recordset opened on a table orders text by the store's own comparison: case ignored, accented letters beside their plain ones. A database's indexes order text by its own sort order, so a client-side sort can disagree with what an index over the same column, or the database's own tools, would give. That disagreement shows up to users as inconsistent ordering. Text columns read from a table should sort in the database's own order, matching its indexes. Rowsets built in memory, and sort orders the engine does not know, keep today's comparison. Null and descending rules stay as documented.

Today `applySort` fills `m_order` with row numbers and stable-sorts them. Each comparison goes key by key through `rows.compare(a, b, k.column)`, so every text column uses the store's comparison no matter where the rows came from. That comparison is a generic case-insensitive collation. It is not the sort order the database attached to the column, and that is why a sorted recordset can disagree with the order the table's indexes use.

The database already knows how to turn a text value into the bytes it would index it by. `jet::TextOrder::of(*db, columnDef)` gives me an order for a column, and `appendKey` writes that column's key for a value. Index keys compare bytewise, so once every row has its key I only need memcmp, with the shorter key first on a common prefix. That matches the index's order without reimplementing any collation in the provider.

Building keys inside the comparator would redo the work O(n log n) times, so I build them once per text sort key before sorting. I keep all of a column's keys in one byte buffer with an offsets array of rowCount + 1 entries, so row r's key is bytes[offsets[r] .. offsets[r+1]). That avoids one vector per row and keeps the comparator cheap. Each sort key gets an optional entry in `textKeys`. When it is empty, that key falls back to `rows.compare`, so non-text columns and the fallback cases keep their present behaviour.

The fallback has to cover several cases. There may be no session or database, as with a rowset built in memory. The column type may be something other than `VarWChar` or `LongVarWChar`. `db->tableDef(m_table)` may throw, and I catch `std::exception` and carry on. The column index may be beyond `def.columns.size()`. `TextOrder::of` may return nothing for a sort order the engine does not know. Nulls get no key bytes, only a repeated offset, and the comparator checks `isNull` itself. Null sorts before non-null, and two nulls tie. After that the existing descending flip applies, which keeps the documented rule: nulls first ascending, last descending. The tie still returns false, so `stable_sort` keeps the table's order for equal rows. Offsets are `uint32_t`, so one column's keys must stay under 4 GiB. That seems acceptable for rowsets read from a table, but I note it.

The header comment on `setSort` has to say this too. Text of a table sorts in the database's order, matching an index over the column, and in-memory rowsets use the case-blind, accent-beside-plain comparison. The rest of that comment stays as it is. I also need `<cstring>` for memcmp and the `jet/TextOrder.h` include.

Tests should open a table whose text column has a known sort order and check that `setSort("Col ASC")` yields the same sequence as walking an index on that column, including accented and mixed-case values where the two collations differ. They should check that nulls come first ascending and last descending, that equal keys keep table order, and that a multi-key sort mixing a text column with a numeric one still works. An in-memory rowset should keep the old case-insensitive order.